Atlas names with non-ASCII characters break in both directions. Entries written by older versions store names as 8-bit Latin-1, and today those bytes reach windows, reports and the command line as invalid UTF-8. When a new name is saved, it is cut at the field's byte capacity, which can split a multi-byte character in half. Reading should always give valid UTF-8, treating stray bytes as Latin-1, and writing should never store half a character.

Right now ReadAtlasText copies the field's bytes exactly as stored. It clamps the length byte to field.Capacity, so it never reads past the field. WriteAtlasText takes min(text.size(), Capacity) bytes, which can end partway through a UTF-8 sequence. I'll keep the raw copy as ReadAtlasBytes, since some callers may want the stored bytes untouched. ReadAtlasText then runs those bytes through ToValidUtf8, so any non-UTF-8 byte is read as Latin-1. Doing the conversion once at this single read point is simpler than asking every window and report to handle it. The settings record reader needs the same conversion, and its writer needs the same cut.

On the write side I'll use CutText(text, field.Capacity) and store stored.size() as the length, with zeros filling the rest of the field. Tests should check three things. A Latin-1 byte such as 0xE9 should read back as "é". A name ending in a two-byte character right at the capacity boundary should be cut before that character. The clamp on a damaged length byte should still hold. I still need to confirm that CutText never returns more than Capacity bytes, because the length has to fit the field.